The WASD/Space/Left Shift movement bindings are spelled out twice: once where the player moves each frame, and again where the play screen builds its input. If a binding changes in one place, the two can quietly drift apart. Movement keys should be read from a single definition.

Right now move_player builds a MoveKeys inline from IsKeyDown on W, S, A, D, Space and Left Shift, then hands it to step_player with GetFrameTime. read_play_input fills its .move field with the same six IsKeyDown calls, written out by hand. Nothing ties the two copies together, so a rebind in one would leave the other stale. I'll pull the keyboard read into one function in this file that returns the MoveKeys, and declare it in the header next to step_player so the play screen can call it too. I could have had read_play_input call move_player, but that would also step the player, which the input snapshot shouldn't do. Returning plain data keeps reading input separate from simulating it.

move_player then just passes GetFrameTime() and the new helper's result to step_player, so its behaviour is unchanged. read_play_input's .move becomes a call to the same helper. A test can't easily fake raylib's keyboard. The useful check is that step_player, given a MoveKeys, behaves the same as before, and that both callers still compile against the header declaration.